A match in progress is lost when the game is closed. Players want a game that was under way to come back from the menu and continue where it stood. Once it is back, the table aids (last trick, lit seats, prompt, hint, result line) must agree with what the window actually shows.

PlayerAids keeps its own record of what it has put on the window: whether the last trick is shown and which seat is lit in it (Label57, Label58), which table names are highlighted, the lit seat, the shown prompt and caption, and whether the hint and result line are up. It only learns these by drawing them. When a saved match is restored, the surface comes back directly, so these fields no longer match what the window shows. The next hide or highlight would then compare against stale state and could skip a needed redraw. The forget step in TableDisplay resets its own fields and then has to ask the aids to do the same.

I am adding readShown, which rebuilds the aids' state by reading visibility and foreground colours back from the surface. Resetting everything to "nothing shown" would not work, because the restored window may well show things. The edge case is the prompt. I cannot tell which prompt text is on the window, so I record a non-null empty marker when Label61 is visible and let the next turn write the prompt again. litSeat_ goes to -1 and promptCaption_ to null for the same reason. The result line counts as shown if either Label63 or Label64 is visible. The hand-start scores must also be taken from the restored session, so readShown calls noteHandStart. A test should save a game mid-trick, restore it, and check that the lit seats, hint and prompt state match the surface, and that the next turn redraws the prompt.